When a build writes no package and wasn't cancelled, the window says nothing, so the user waits for a file that never comes. The window should say why in a status line. Also, closing the window during a build should say that it will close when the build ends.

Today cmdBuild_Click guards m_building with a scope guard and runs the builder. When the builder fails without a message box, for example because the chosen output lies inside a "folder" that is really a file, nothing is reported. Closing the window during a build is handled in closeEvent by re-posting close() on a 100 ms timer until Building() is false. That is a polling loop, and it gives no feedback. I'll give the form a closeRequested entry that exits at once when idle. During a build it sets a flag and shows a status message, and cmdBuild_Click unloads after the build returns. It has to be a flag and not a timer, because the build runs nested inside cmdBuild_Click.

After the build, tellOutcome stays quiet if a package was written or if there is no LastError, which covers a cancel. Otherwise it shows the error in one line via simplified(), with the archive path given in host form. The window interface needs ShowStatus, and the fake in the tests needs it too. The status is cleared when a build starts and when the folder selection changes, unless a close is pending. The test should pin down the message and its path, that it is cleared on a folder change, that a cancel shows nothing, and that closing during a build defers destruction until the build is done and the zip exists.